The toolkit test helpers offer two ways to ask where a component is: one relative to its parent and one in the scene. That invites mixing coordinate frames in assertions. Tests should check placement in scene coordinates only, with the parent-relative helper gone.

Today the `Position` helper calls `GetPosition` and returns the component's offset inside its parent. Next to it, the helpers also report a window's position in the scene (the comment says so, probably through `ScenePosition`). The dialog test asserts the centred placement of a modal dialog with `Position`. That only works because `GetParent()` is the scene, so parent-relative and scene coordinates happen to match. For anything nested, the same check would quietly compare the wrong frame. I'd rather keep one notion of "where is it" that matches what `Click` and `Press` work in, which are scene coordinates.

So I'll delete `Position` and update its comment to describe only size and scene position. The dialog assertion switches to `ScenePosition`, with the same expected values, ((200−120)/2, (150−50)/2). I still need to look for any other callers of `Position` across the tests and move them too, or they'll stop compiling. The comment above `Press` just repeats what the function body says, so I'll drop it while I'm here.